Today the hex view widget paints itself: its colours, font metrics, glyph tables and pre-rendered cell strips all live inside the scroll-area widget, and PaintFrame is public only so the widget can be driven from outside. As a result, rendering can't be measured or exercised without creating, showing and sizing a real widget. I want painting to be usable on its own, given a view state and a size, so a benchmark can time the frame alone next to the full widget paint event. The widget's behaviour and its public setters must stay as they are.

At present CHexEditBase owns everything rendering needs. There is a private Colors struct with defaults such as a dark red address background and a light green-grey hex background, filled with selection colours from the palette in the constructor. The widget also holds view_font_, ascent_, a QRawFont with a 128-entry glyph table for printable ASCII, a reusable QGlyphRun with its glyph and position lists, and three CellStrip caches keyed by font serial and device ratio. PaintHexColumn, DrawChars, DrawCell and Cells all work on those members, and PaintFrame is public so outside code can drive a whole frame.

The problem is that this state can only be reached through a live QAbstractScrollArea. The paint benchmark has to create the widget, turn off frame and scroll bars, resize it, show it off screen and process events before it can paint. So it times widget overhead along with drawing, and nothing can paint a HexViewState that no widget holds. The need is a seam between layout state and pixels.

I am moving all of it into a separate class, tolvarex::app::HexPainter, in hex_painter.h. It takes the font, the palette and a colours struct (HexColors, with camelCase fields like addressBackground and hexText), reports CharWidth and LineHeight for the state's metrics, and paints a frame given a painter, a HexViewState and a size. The widget keeps one painter_ member. ViewFont now returns painter_.Font(). The colour setters write through painter_.Colors(). The constructor calls painter_.UsePalette(palette()) in place of copying four palette roles by hand. PaintFrame moves to private in the widget and becomes a thin call that passes the viewport size. RenderFrame and the AND-overlay screen_ image stay in the widget, because overlaying is a widget concern.

I could instead just make PaintFrame take a state and keep the caches in the widget. That would still force a widget into existence to paint anything, which is exactly what I want to avoid. A plain value class also lets the benchmark's FrameView build a state, set metrics and client size, load bytes, optionally select all, and paint straight into a QImage. While I am here I am moving the namespace to tolvarex::app for HexViewState, HexLayout, HexKey, HexPoint, kMaxRowBytes and ChooseFixedFont, and renaming the widget's remaining members to camelCase (autoScrollTimer_, overlayPaint_, syncingScrollBars_). Callers in the source file, the tests and the benchmark all need the new qualified names and layout field names such as textArea, hexX, charWidth and lineHeight. The includes that only the painter now needs (QGlyphRun, QRawFont, QList, QPointF, array, QPolygon, QRegion, the font metrics headers, cstdio) go out of the widget, and kHexDigits and kClipWiden go with the drawing code.

The edge cases live in the cell strip cache. Its invalidation depended on font_serial_ and the device pixel ratio of the target painter. The painter class has to keep that behaviour when the font changes through SetFont, or stale glyph images would be drawn. UseFont still rejects fonts that don't measure fixed-pitch. After a font change the widget must push the painter's CharWidth and LineHeight back into the state, as before.

For testing, the existing pixel tests read State().Layout() and ViewFont(), so I will probably only need the renamed fields there. They should keep checking that byte cells' fill colours land where the layout says and that text matches what the font renders. The benchmark should compare the frame-only and widget paths across the 200 scroll positions, for the small and the large block, with and without selection, and confirm that cost does not grow with data off screen.